The "cannot <operation> <object>: <reason>" failure message is built in two separate places: the failure reporter and the settings helpers. They can drift apart. I want one shared way to describe a recorded failure and print it, so every command reports errors identically.

Today ReportFailure builds its own "qarixcfg: cannot …" line by concatenation and writes it unless run.quiet is set. The settings-values code separately defines FailureReason, which formats the same text through Format from platform::LastFailure(). It also defines PrintError. These are two implementations of one message. I will keep a single describer that takes an optional failure and returns the fallback when none is recorded. FailureReason becomes that describer applied to LastFailure. PrintError moves beside it, and ReportFailure becomes PrintError of the description, still skipped under quiet. I prefer plain concatenation to Format, matching what ReportFailure already does.

Moving both helpers out of the settings-values header means callers such as RunExport must include the failure-report header. Other users of FailureReason and PrintError probably need that include too, which needs a look. Tests should pin down three things. The described text must match with and without a recorded failure. The fallback must pass through unchanged. ReportFailure must print nothing when quiet.